Two editing bugs need fixing, with tests to hold them.

First, a 74618 ramp comes as a joined pair, and deleting it removes both halves. When only one half is selected, the tunnel-lock and graded-pieces checks look only at the selected half. A lock or grade on the other half is missed, and that half goes anyway.

Second, pasting a helix should put it on its own pasted stubs. Today, if the original is moved or turned after the copy, or deleted, the paste comes out wrong.

Deletion of a 74618 ramp takes both halves of the pair, and that much already works. The checks that run before anything is removed probably still walk only the selected pieces, though, so a tunnel lock or a grade on the unselected half is never seen. The fix is for the pair partner to be pulled into the set that the lock check and the graded-pieces question inspect. This has to happen without marking the partner selected, because if the user answers No or the lock refuses, the selection must come back exactly as it was.

A test should pin this down from the user's side. I'll build a layout of ramp `a` joined to ramp `b`, joined in turn to plain 24188 track `next`, and select only `a`. Each case then puts something on `b` alone. With a tunnel over `b`, the prompt is "Tunnel is locked" with the existing tunnel text, and nothing is deleted even though Yes is queued, since a lock is only a message. With `b` graded and the answer No, the question is "Delete" with "Selection includes graded pieces. Delete?" and nothing happens. With the answer Yes, both halves go.

Expecting exactly one prompt in every case also catches a second question sneaking in. For the refused cases I want all three pieces kept, `a` still selected and `b` still unselected. The `b`–`next` joint must still be mirrored both ways, the scenery and tunnel counts unchanged, and undo depth zero, so that a refusal leaves no trace. For the accepted case only `next` should remain, with its joint 0 freed.

The helix bug comes from paste rebuilding the helix out of whatever the live layout holds at paste time. If the original has moved and been rotated, the pasted helix takes the new centre or heading while its stubs keep the copied geometry, so they drift apart. If the original has been deleted, there is nothing to rebuild from. The cure is for the clipboard to hold the helix record itself, but only for helices whose four stub pieces (bottomR1, bottomR2, topR1, topR2) were all copied. Pieces of a partly copied helix must still paste as plain track, so that no helix claims more than its own four pieces. Copying should also clear the old helix list, so a stale helix never rides along with a later copy.

For that test I'll place a helix, select it through selectHelixOf, and copy. Then I shift every piece and the helix centre by 1000 and rotate the selection 30 degrees about the new centre; this needs the rotate header. After pasting at another point, the new helix should keep heading 0. Each stub should point back to the new helix, sit on the helix centre x, share its heading, and lie at the signed offsets -360, -437.5, 360 and 437.5 from the centre in y. I'll compare with a 1e-9 tolerance, because the paste moves everything by a floating-point delta.

Finally I'll delete the original helix with all its pieces and paste again. The clipboard should still produce a helix whose bottomR1 points back to it, which shows the record no longer depends on the original being in the layout.